The test suite pins the same behaviour in several places. A single byte written, a relay record written, and the comm host going away on unload are each checked here and again where the windows do these things for real. The same goes for a panel that never answers. Each behaviour should be pinned in one place, ideally where users actually trigger it. That way one change does not break several tests at once, and the suite stays lean.

In framesByteForByte_data, Msg_WrByte to AdrNumZon with 8 is checked against its exact frame ("zone count"). A relay record built from fromBytes is checked through Msg_WrRel ("relay 2"). The general window's write probably sends those same byte frames, and the whole send probably places every relay record. So I drop these two rows and leave a short comment saying where that coverage lives. I keep the "checksum wraps around" row. It still writes a byte to AdrNumZon, and the wrap of 'W' + 3 + 0 + 0x22 + 0x84 to 0x100 is a property of the frame builder that only this table pins. In waitEndedFromOutside, the test calls unloadFrmComm and then checks that host has gone. That is really the main window's close, so I remove that tail. The test still checks that the exchange returns RxOk and that frmComm() is the host.

The same pruning applies in the other test files. The transfer, editor and relay tests carry "panel never answers" and "line lost" rows. The partial-silence rows that stay still reach the 405 outcome. I need to look at whether the main window tests and the general window tests really assert the frames and the unload I am dropping. If they do not, this would lose coverage rather than trim it. I also need to check that no setup enum value or helper is left unused.